The panel-actions test restates the menu: it walks the table of panel actions, expects the menu to hold exactly those entries in that order, and compares each text and shortcut to the table. Adding, reordering or retranslating an action breaks the test, yet it never checks what matters. It does not catch two actions sharing one shortcut, in which case Qt fires neither. It does not check that texts are distinct, or that they are actually translated when the language changes. The test should guard these properties and stop copying the table.

Today everyActionHasItsShortcut compares the menu's action count with kPanelActions.size(). It then checks each action by index against the table: the text, a non-empty shortcut equal to ShortcutOf of the row, and membership in the window's own actions. Finally it checks that the first row's shortcut reads "F1". Each check mirrors the table, so the test restates the data rather than checking it. A duplicated key, say two rows that both produce the same sequence, passes as long as the table says so. In that case Qt sees an ambiguous shortcut and triggers nothing, which is a real failure for the user.

I'll rename the test to everyActionHasAShortcutOfItsOwn and drop the reliance on the table's order. For every menu action I take the shortcut in PortableText form, require it to be non-empty and unseen so far, and still require the action to be among the window's actions so the key works from anywhere in the window. The menu only has to be non-empty. Instead of pinning F1 to position zero, I require that some action answers F1. That keeps help reachable without fixing its place in the menu. Failure messages carry the action text or the shared key, so a break names the culprit.

Texts get the same treatment in both languages. I switch with SetLanguage through Russian then English, require each text to be non-empty and distinct within the language, and remember the Russian texts. In English every action's text must differ from its Russian one, except the language switch itself, shown.action(PanelAction::kLanguage). That action reads in both languages, so equal texts there are intended. At the end I restore Russian so later slots start from the default language. This probably assumes Russian is the starting language and needs a quick look. One edge case: an early QVERIFY failure returns before the restore and leaves English set, which could skew later tests. That is acceptable for a failing run.

The slot declaration in the class has to be renamed to match. The test no longer needs ShortcutOf or kPanelActions directly, so I should check whether those includes or helpers remain in use elsewhere in this file.